The dialogs look up their captions and labels in the shared UI text table by bare integer indices. Some do it inline, as with g_uiText[105], and others use local constants that each file defines on its own. The communications settings dialog keeps a private set of these numbers. Nothing makes sure the copies agree, and a reader cannot tell which string an index means. Each dialog, starting with this one, should name its UI text entries through one shared, meaningful set of identifiers. The text shown on screen must not change.

Right now CCommSettingsDlg::OnInitDialog sets its caption, OK and Cancel, and the six labels from g_uiText. It indexes the table with constants in the file's anonymous namespace: kTextOk = 105, kTextCancel = 106, the port through stop-bit labels at 126 to 131, and the caption at 132. Other dialogs repeat the same thing. The about box, the export options dialog and others define their own kTextOk or kTextCaption, and several just write 105 and 106 inline. The numbers are copied around by hand, so a slip or a renumbering of the table would quietly put the wrong string on a control.

I'll include a shared header of named text ids and delete the local constants. Each lookup then uses a descriptive name: kTextCommunicationsSettings for the caption, kTextCommPort, kTextCommRs232, kTextCommBaudRate, kTextCommDataBit, kTextCommParity and kTextCommStopBit for the labels, and the shared kTextOk and kTextCancel. Renaming each file's locals is not enough, because the duplication and the generic names like kTextCaption would remain. A single header gives one source of truth for the whole table.

The important detail is that every shared name must map to the same index the local one did, for example 132 for the caption and 126 to 131 for the labels in the same order. Otherwise a label changes without anyone noticing. The other dialogs need the same conversion, and since every local definition goes away, nothing will clash with the new names. The ComboAddString literals and the rest of OnInitDialog stay as they are. A test should pin the shared ids to their numeric values, or check that each dialog's controls show the same text as before.